When the link kind is serial, the update poller never opens a port, so a firmware or data update cannot run over a COM port at all. The serial link named by the configured port should open on each update try, so updates can run on it, and it should close with the others.

Today ResumeUpdateLink's CONNECTION_SERIAL case opens nothing. It only returns FALSE on retry, on the grounds that no port ever opens, so no try starts an update that has no link to run on. CloseByKind has no serial case either. The connection setup owns the USB and TCP links and the hex-cycle helpers, but it holds no serial port object. So I give the setup class a CSerialPort member constructed from m_command, the way m_firmware and m_hexCycles are. It must come after m_command in member order, because it is initialised from it.

I also add OpenSerialLink and CloseSerialLink, living in a separate source file, plus a SerialPort() accessor. OpenSerialLink takes an unused default CString so its signature matches the other open calls. It opens g_strSerialPort. Nothing in the UI selects serial; only the poller's tries open it. The constructor hands the port's run and reply events to the worker, and the destructor clears them after StopIoThread, so the worker never waits on dead handles.

Tests should check three things. A failed open returns FALSE on retry and never starts the worker. A successful open starts the worker. CloseByKind closes the port.